A 16-bit metafile that has no placeable header and never sets a window extent always decodes at 320 x 200. Anything it draws beyond that area is cut off, and a small drawing sits in a mostly empty canvas. It should instead come out at the size of what it actually draws, measured from the origin, one unit per pixel. The 320 x 200 fallback should apply only when nothing is drawn. The probe should report the same size the decode produces.

Right now a 16-bit metafile with no placeable box takes its size from its window extent, one unit per pixel. When it sets no extent, the size falls back to a fixed 320 x 200. That default has nothing to do with the content, so drawings larger than it are clipped and smaller ones get padded. The real size can only come from the records, so I'll measure the extent of what the metafile draws from the origin at one unit per pixel. I'll keep 320 x 200 only for a metafile that draws nothing, because a zero-size bitmap isn't usable.

The probe currently reads sizes from the headers and plays nothing. For this one case it has to play the records just to measure them; otherwise probe and decode would disagree. The probe should still not report damage found further on, and the decode still fails on it. The header comment on CMetafileDecoder needs to describe both points.

Tests should pin three cases: a metafile without box or window drawing past 320 x 200 gets its drawn extent; an empty one gets 320 x 200; and probe and decode agree in both.